codectool's PNG support is only a placeholder. Decoding and encoding a PNG, reading or setting its comment, and listing its text chunks all fail with an "unsupported format" error, even though the project has a PNG codec. I want these commands to work through that codec and to honour the tool's existing display and writer options. Decode should respect transparency, background, bKGD and gamma settings. Encode should respect bit depth, dither, grey, interlace, filter, compression level, gamma, transparent colour, resolution and comment. Without this, PNG is the one format the tool cannot exercise, so the codec cannot be tested from the command line.

Right now the four PNG entry points are stubs. `tool_decode_png` returns `kCodecUnsupported` without touching its output. `tool_encode_png`, `tool_comment_png` and `tool_textlist` all pass that same code to `report_codec_error`. The dispatcher already calls these functions, so PNG files reach them and then fail. The codec side is probably all there: `png_reader_reset`, `read_png_file`, `write_png_file`, `png_read_comment`, `png_write_comment` and `png_list_text_chunks`. What is missing is the glue that turns `ToolArgs` into context fields and turns results into exit codes.

For decoding I use the shared reader in `g_codecs.png_reader` rather than building a local one, because the reader expects state such as `blend_table` to be wired to `g_blend_table`. Since it is shared, I clear the error, the file handles, the mapping, the view, grey and interlace before I call `png_reader_reset`. Then I apply the options. `--dib` switches off in-memory decoding. `--no-transparency` and `--ignore-bkgd` set the matching flags. `--background R,G,B` sets the configured colour. `--display-gamma` is applied only when it is positive. The result needs care: I copy the `LoadedImage` out, then set `pixels` to null and `bitmap` to 0 on the reader's copy. That way `png_reader_release` does not free what the caller now owns. If nothing is returned, I report the reader's error, or `kCodecBadData` if it never set one. `--info` prints interlace, alpha, tRNS, text and comment counts, plus the error field, to stderr so that stdout stays clean.

Encoding uses a local `PngWriterContext`, because it has no shared state. I build the CRC table, reset the writer, and take the height as an absolute value so that top-down images with negative heights work. Target bits default to the source bit depth and the compression level defaults to 9. The row sizes have to be computed after the bit and dither settings are in place. The transparent colour lives in a local array that outlives the write call. The comment string is kept as a named local so that its `c_str()` stays valid. The palette is copied into a local 256-entry array before it goes to `write_png_file`.

I need a small parser for lists like "R,G,B" and "X,Y" that is strict about the number of values and rejects trailing junk. A malformed `--transparent` or `--res` produces a usage error. A malformed `--background` is simply ignored, which is the looser choice for a display option.

For `comment set`, I write to FILE.tmp and replace the original only if an output file was actually opened. If the write fails, or the replace fails, I delete the temp file. With no text argument, the command removes the comment. The printed word comes from the returned mode and from whether anything was written: unchanged, inserted, replaced or removed. Both `comment get` and `comment set` read `positional[0]` and `positional[1]` without checking the count. I still need to confirm that the dispatcher guarantees two positionals. For `textlist`, the buffer holds keyword slots first and text slots after them. I walk the entries until I reach an empty keyword and print "keyword: text".

Tests should cover several behaviours. An encode followed by a decode must preserve pixels and dimensions, including for negative heights. A comment set, get and remove cycle must report "inserted", "replaced" and "removed" in turn and must leave no .tmp file behind. The textlist output format needs checking. A bad `--transparent` must produce a usage error. Finally, after a decode, the returned pixels must still be valid once the reader has been released.